The global-record test fixture splits its fake-helper setup into two private helpers, though only one of them is ever used directly. That makes the fixture harder to read. The setup should live in one place, with the fake helper behaving exactly as it does today.

In GlobalRecordTest, traceModeFollowsTheHelper installs the onAction and onRelease callbacks. onAction puts KioskTree into trace-only switches when the received action is the global trace action. onRelease clears the switches. recordWith sets Hold mode, the progress map carrying globalModeEnableKey, and the reply, then calls traceModeFollowsTheHelper. As far as I can tell recordWith is its only caller, though I still need to grep the fixture to confirm that. If so, the split adds indirection and no reuse.

I will fold the callbacks into recordWith and drop the separate helper. The existing comment about the helper's view of the switches becomes part of recordWith's doc comment, alongside a note that the helper holds the recording open and then gives the reply. The order of assignments doesn't matter, because the callbacks only fire later. No behaviour changes, so no new test is needed; the existing tests that go through recordWith should still pass unchanged.